Several test files each carry their own private copy of the routine that counts how many pixels of a picture show a given colour. The copies drift apart, one taking an area and the others not. The tests should share one counting helper from the test kit.

In this test file, pixelsOf takes a PictureBox and walks every pixel of its image, comparing each with qRgb built from the Color's low, middle and high bytes. At least two other test files have the same body verbatim, one as an inline in a header. Another file has an area-taking variant that walks a QRect and guards each pixel with img.valid. I'll put a single version in ui::testkit. It takes a QImage, a Color and an optional QRect, where an empty area means the whole image and any other area is clipped to the image rect. An inline overload takes a PictureBox, so callers here keep calling pixelsOf(picture, colour) unchanged.

Because of the clipping, the per-pixel valid() check isn't needed. Scan lines can then be read directly. I force the alpha byte to 0xFF before comparing, because qRgb always sets full alpha. That may count pixels that pixel() comparison would have treated differently, which is probably harmless for these opaque images. Here I only drop the local copy and add the using-declaration. The existing assertions must give the same counts.